Benchmarks that compare fleets of different sizes measure unequal work today. Every benchmark vehicle is built with the sound library loaded, but only the first 60 vehicles of a fleet get sound ids; the rest run silent. A large fleet therefore mixes sounding and silent vehicles, and the per-vehicle comparison is skewed. Benchmarks need a way to start a fresh simulator and measure a vehicle with sound off, so that every vehicle in such fleets does the same work.

Today FreshSimulator bumps the generation counter, resets the simulator, sets the root and always loads OrbiterSound.dll from SIM_ROOT. MeasuredVehicle calls FreshSimulator, creates the vessel in the situation and warms it up. So every benchmark vehicle has sound whenever it can get a sound id. Since the library has 60 sound ids, fleets past that size are partly silent. I want fleets that compare sizes to be silent throughout. I'll add a small Sound enum with On and Off values and pass it to FreshSimulator and to MeasuredVehicle, defaulting to On. That way existing callers keep today's behaviour without edits. In FreshSimulator the library load becomes conditional on Sound::On. I prefer an enum to a bare bool because call sites then read as what they mean. A separate "silent" function would duplicate the reset sequence.

The floor replays matter too. Their recorded figures were probably taken with sound on, so ReplayFor in the floor comparison should only match replays that are marked as sound runs. A silent measurement then isn't judged against a sounding floor. That probably needs a sound field on FloorReplay, which I still need to check. While I'm in this header I'll also follow the include move to host/core/ and the callback's new name, clbkPostStep, in ModuleStep. A test should pin that FreshSimulator(Sound::Off) leaves no sound library loaded while the default still loads one. It should also check that the generation count still goes up either way.